The CANopen SDO identifiers 0x600 and 0x580 are typed out by hand in several places: the virtual drive's serve loop, the CAN frame builder and the CAN transport, which keeps its own private reply base. If one copy drifts, the simulator and the real link stop recognising each other's frames. Each base should be defined once and used by every side.

In the virtual drive's Serve loop, a frame is accepted only if it is a standard data frame with an 8-byte payload and id 0x600 + nodeId. The answer goes back on 0x580 + nodeId. The same two numbers live separately in BuildCan and in the CAN transport's kReplyBaseId. The connection work now collects shared facts such as the comm-mode numbers in comm/ConnectionFacts.h, so the SDO request and reply bases belong there as kSdoRequestBaseId and kSdoReplyBaseId. I would rather have that one definition than a local constant in each file.

For the simulator, I include the header and replace both literals. The accept condition stays the same, and so do the corrupt and truncate lengths (4 or 6 bytes instead of 8) and the duplicate and delay handling. The transport drops its private constant and builds m_replyId from the shared one. A test should check two things: the virtual drive replies on exactly reply base + node id to a request on request base + node id, and it ignores requests addressed to another node.